The end-to-end driver can only replay a level's stored solution, either all of it or its first few moves. Tests that need a particular path cannot drive the game through it. One example is walking the hero onto the jewel and then undoing that move, so a screenshot can check the header slot and the board cell. The driver should accept an arbitrary list of keyboard directions for the hero shown now and play them the same careful way, waiting for the board to settle before each move. Existing solution playback must behave as before.

Today the static playMoves helper does three jobs in one. It fetches the current game and its level id, loads e2eSolutionOf(level), fails if that list is empty, and clamps count: a negative count or one beyond the list's size means the whole solution. Then it loops, waiting for each move to be ready before sending it, and it can send the last move by pointer. Both playSolution (count -1) and playSolutionMoves (count, no pointer) go through it. The loop is the valuable part, and it is tied to the stored solution, so a test cannot hand it its own moves.

I'll split it. The loop becomes playMoveList, which takes a vector of {hero, direction} pairs and plays them all. The solution-specific part becomes playSolutionPart. It keeps the "no current game" and "no stored solution" failures, and it truncates with resize only when count is non-negative and below the size. That gives the same meaning as the old clamp. playSolution and playSolutionMoves keep their signatures and their behaviour. Then a public e2eDriver::playMoves takes KELVO_MOVE_* directions and pairs each with game->getShownHero(). The public method takes the same name as the old static helper, so the helper has to be renamed anyway. I'd rather not add a hero parameter: tests think in "the hero on screen", and the header comment should say so. If there is no game, I fall back to hero 0 and let playMoveList report "no current game". An empty direction list simply succeeds, and nothing is played. playMoveList still reads the level id, which the loop probably uses in its messages, so that stays.

The header needs the declaration. The shots test then plays right, down, right to take the jewel on the first level, waits for jewelCollected and the jewel timer, and undoes with U. It pins down that the slot stays in colour and the cell is empty, then restarts before the pause-menu checks continue.